The Qt tree control keeps its own copy of all the tree logic. That covers inserting, deleting, moving and clearing items, selection and its notifications, expand and collapse, EnsureVisible, label editing, the drop highlight, the image list and key navigation. Each backend's tree presumably does the same, so a fix to one tree's behaviour has to be repeated in every backend, and the backends can drift apart. The Qt tree should behave exactly as before, with the shared control owning that behaviour. The Qt code should keep only what is truly Qt: telling the view about changes, scrolling, the edit box, hit testing and painting.

Today QtTreeControl owns the TreeItems records and a QtTreeLook struct holding the image list, the selected item and the drop target. It implements InsertItem, DeleteItem, MoveItem, DeleteAllItems, SetItemText, SetItemImage, SetSelection and SelectItem, Expand, EnsureVisible, EditLabel and FinishEdit, SelectDropTarget and SetImageList itself. The insert, delete, move and clear wrap a call to the records in the model's Begin and End pair, and the selection, expand and edit calls send the events object its notifications. The key handler in QtTreeView fires OnTreeKeyDown and then calls NavigateTree. It guards that second call with a QPointer, because the handler may destroy the control. None of this rules is Qt-specific: successor selection after a delete, collapsing a parent that holds the selection, and refusing or aborting a label edit all belong to the tree itself.

The plan is to derive from a shared TreeControlBase that owns the records, the selection, the drop target, the edit item and the image list, and runs these rules once. The backend answers through a small set of hooks. BeforeChange and AfterChange receive a TreeChange describing an insert, erase, move or clear. ScrollTo and PageRows serve navigation and EnsureVisible. OpenEditBox and LimitEditBox drive the edit box, and ImagesChanged responds to a new image list. A per-operation virtual for every mutation would be the other route. One change description is simpler, and it maps cleanly onto the model, whose Begin and End can switch on the kind and call beginInsertRows, beginRemoveRows, beginMoveRows or beginResetModel.

The quiet counter needs care. Before, each mutation used a scoped Quiet. Now the increment happens in BeforeChange and the decrement in AfterChange, so the base must always pair the two calls, or selection signals from the view would stay suppressed. A move where the item keeps its place tells the views nothing. The model must therefore remember whether it called beginMoveRows, in a moveTold_ flag, and call endMoveRows only in that case. After a move I still expand the new parent and the moved item, restore the shown selection, and move the edit box if the edited item lies inside what moved. The edit item now comes from GetEditItem() rather than a private member.

The model loses QtTreeLook and reads the selection, the drop target and the images from the base through tree_. Selection clicks in the view go to SelectItem. The base should then notify and repaint, though I still need to confirm that it calls model_->Changed or an equivalent for both the old and the new row, and calls ShowSelection. UserSelect without a view falls back to SelectItem. The key handler becomes owner_->KeyDown(key). The base must now handle the case where the event handler destroys the control before navigation, which the QPointer guarded here. In the shared code that probably needs a liveness check, and I need to verify it is there. Dropping the KeyNavigation include follows from this.

TreeControl gains default bodies for MoveItem, EnsureVisible, HitTest, GetItemRect and EditLabel, so simpler trees can skip them. EnsureVisible walks the parents, and ScrollTo does the visual part here. ImageList.h moves into the interface header in place of a forward declaration, probably because the base holds or uses the images directly. The QtTreeModel header now includes TreeControlBase.h.

Tests should confirm several behaviours. Deleting the selected item selects the same successor as before. Collapsing an ancestor moves the selection onto it. A refused or aborted EditLabel leaves no edit box. The first child inserted under an expanded parent shows it expanded. A no-op move neither crashes nor unbalances the model. Destroying the tree from OnTreeKeyDown does not crash. The selection icon and drop highlight still repaint.